Dialogs and other desktop programs we start as child processes can leave us hanging. If such a program starts a helper that keeps its standard output open, we never see the child as ended, even though it has exited. Cancelling it ends only the child and leaves its helpers running. The child also inherits more of our open descriptors than its three standard streams, and its output is collected without any bound. A child's end should be noticed when the child itself exits, and cancelling should clean up everything it started.

Today `ChildProcess` is built from a pid and the read end of the output pipe, and `Collect` is handed only that pipe. So "ended" probably means the pipe has reached end of file and the child has been reaped. That stays false for as long as any grandchild holds the pipe open. `terminate` calls `Signal`, which most likely targets only the child's pid. Anything the child forked survives, and the collector can keep waiting on it.

I want `Collect` to watch the process itself as well as the pipe. So I'm passing it a second descriptor, probably a process descriptor for the child. Once the child has exited, the collector takes what is readable and signals `ended_` without waiting for end of file. I'm putting the child in its own process group at start, so `terminate` can ask the whole group to end. If the child outlasts the grace and is killed, the rest of the group goes too. `ending_group_` records that the group is being ended, so the collector's final kill reaches the group and not just the leader. In the child, I'm also closing every descriptor but the standard three before exec, and I'm capping collected output at a few megabytes so a runaway program cannot exhaust memory. The header comments need to describe all of this.

Tests should use stub programs on the PATH. One stub backgrounds a process that holds stdout open: `ended()` must still fire, and the output written before the exit must be kept. After `terminate`, that background process should be gone or a zombie.